The IDE's links to the platform's web pages are unreliable. The "虚拟桌面" command can be greyed out, and the status-bar web-site link and the start page's three links (web site, forum, tutorials) should all open the right page in the user's browser, following the configured web host. Separately, "关于", F1, "综合测试工具" and "组件查看器" look for files the IDE does not ship, and today nothing happens when they are used. The user should instead see in the status bar which file is missing, so the buttons do not look broken.

Today the frame installs ID_KX_OPENVIPVIEW with an enable check that requires g_App.strPlatformUserCentre to be non-empty, and it calls wxLaunchDefaultBrowser directly. Whether these addresses get filled in at all probably depends on the web-service side. If they stay empty, the command is disabled and the links have nowhere to go. LaunchSiblingProgram, OpenToolHelp and OpenHelpFile each check wxFileExists and return silently when the file is absent, and the comment describes that as intentional. From the user's point of view, clicking the button does nothing.

For the addresses, I want ServiceAddresses to derive the four pages from webHost: the web site, /user/, /forum/ and /tutorial/. A small SetPlatformPages function copies them into AppGlobals, and the services feature calls it on Register. That way an environment override of the web host moves all four pages together. Once that is in place, the user-centre command can always be enabled, so it goes through the plain install helper like its neighbours. It opens the page through OpenInBrowser rather than wxLaunchDefaultBrowser. That indirection, with SetBrowserLauncher returning the previous launcher, is what lets a test record the addresses instead of spawning a real browser.

For the missing files, the three places share one check: ReportIfMissing joins the name onto strAppDir and, when nothing is there, calls SetStatusText with MissingFileText and the full path. It returns whether it reported, so the callers stay short. A message box would be heavier and would block tests. The status bar is already where the frame tells the user things, so I use that. The about-help name becomes a constant, kAboutHelpFileName, next to kHelpFileName.

The GUI test should exercise this the way a user does, not just by calling handlers. First, install a recording launcher through a small RAII helper. The helper restores the previous launcher and clears the four strPlatform globals afterwards, because g_App is process-wide and later tests must not inherit the pages. Next, call SetPlatformPages with default ServiceAddresses and start the frame. Then assert that ID_KX_OPENVIPVIEW is enabled and that dispatching it records exactly the user-centre address.

Next, find the status bar's link by ID_STATUS_LINK as a wxGenericHyperlinkCtrl, check its label, and click it with wxUIActionSimulator. I move the mouse and pause before clicking, and poll with RunEventsUntil because the click arrives asynchronously. For the start page, I ask the web view for each '.links a' element's bounding-box centre, convert it with ClientToScreen, click, and expect the web site, forum and tutorials addresses in that order. Afterwards the page's Version element should still read the same text. That confirms the click went to the browser and did not navigate the embedded view away. SCOPED_TRACE marks which link failed.

The second test clears the status text, dispatches ID_APP_ABOUT, ID_BTN_COMTESTTOOLS and ID_BTN_COMTOOLS, and expects "未找到 " followed by the file name. It then presses F1 for real after raising and focusing the frame, and expects the tool-help name to appear. This assumes the test's program folder has none of these files, which holds as long as the build does not copy them in. A services test should also pin the built-in page addresses and their move with an overridden host.